The ripping dialogs need the on-screen keyboard to enter artist and album names. When they open it without the "ALPHA" argument, though, it does not reliably offer letters. It also is not placed in the lowest third of the screen, which is the area those dialogs keep free for it. The keyboard should show letters and digits for name entry and dock at the bottom third, so it never covers the dialog's fields.

The existing tests only start the keyboard as a separate process, and one of them closes it by sending "close" to the KVOSK1 mailslot. Nothing checks which keys it shows or where it sits. The ripping dialogs launch it with arguments such as "192", "50", "35" and no "ALPHA". I need the keyboard built in that mode to carry both letter keys (Q, for example) and digit keys (7, for example). I also need its placement, derived from those arguments and the screen rectangle, to stay inside the bottom third and reach the last pixel row. The key set is probably decided inside the widget. The placement math lives in the launched program, where a test can't reach it.

So I'll expose the widget as osk::OnScreenKeyboard from a header, and pull the placement out into a pure function, osk::keyboardGeometry, which takes the argument list and the available screen rectangle and returns a QRect. The program's main will then call both instead of keeping this logic private. The test constructs the widget directly and collects its QPushButton texts, so it needs no X server. It then asserts that, on a 1024×768 screen, the returned top is at least 768*2/3 and the bottom is 767. The existing process-level tests stay as they are.